On a curved track, the rail motion tabulated at a bridge interface node is wrong. Its arc length, its offsets from the centre line and the frame its shapes are turned into are not those of the track at the node's own station. The result also changes with how far apart the control points are. The stored node coordinates are not the centre-line point at the node's station either. Each rail should move exactly as the rigid girder section beneath it moves it, expressed along the line, normal to the canted track and across it. This should hold on curves, gradients and varying cant, whatever the control-point spacing. On straight, level track it should be exact.

Today an interface node is placed by finding the control-point segment it falls in and measuring from that segment's start point. The arc length is the start point's arc length plus the node's distance along the start tangent. The lateral offset e and vertical offset v are taken from the start point too, and the heading and cant come from that same point. The modal shapes are then turned by the heading, turned by the cant, and given the lever-arm terms (e cos − v sin) and (e sin + v cos) times the rotation about the track axis. The current cant test expects node coordinates such as (0.0, 2.48) and (0.75, 6.06). Those are not the centre line's height 0.5 and lateral position 0.2 + 0.28a. So the stored coordinates are probably the node's own offsets turned into the track frame, not the point of the line.

On a straight, level track this is fine, because the start tangent is the centre line. On a 500 m curve with control points 25 m apart, the start tangent drifts away from the line within the segment. The node's arc length, offsets, heading and cant then all come out slightly wrong. The error grows with the spacing, and a gradient and a varying cant add to it. The rails therefore do not move as a rigid section would move them, and the answer depends on a meshing choice that should not matter.

I want the node resolved against the track at its own arc length. That means finding the point of the centre line abreast of the node and taking the heading, cant and height there. The offsets e and v are then measured from that point. The node coordinates should store that centre-line point, so downstream code works in the frame of the track at the station.

I considered just refining the control points internally, but that only shrinks the error and still leaves it depending on the spacing. The other requirement is that straight, level track must not lose a bit of precision. There the existing tangent arithmetic is already exact, and the shape transform should stay the same float expression so that bit-for-bit comparisons still hold.

There are several edge cases. A node right under a control point is given by the segment search to the segment that ends there, so the evaluation at the segment's end must agree with the next segment's start. Nodes at the first and last stations sit on the edge of the tabulated arc-length range, so their tabulated shapes are less certain than their interface shapes. Cant enters through its sine with the cosine derived from it, and the straight case keeps that form.

The cant test's node expectations have to change to the centre-line point, which is height 0.5 and lateral 0.2 + 0.28a whatever the heading. Its shape expectations stay as they are. I'll add a curved, graded test with linearly varying cant and spacings of 25, 10 and 2 m. Girder nodes sit 1.6 m below the line, some offset 0.3 m inward. Mode 1 turns each section by a unit angle about the girder axis, and mode 2 adds a translation of (0.2, 1, −0.4) with a turn of 0.5. For each rail at ±0.75 m across the canted track, the test checks the interface modes and the tabulated shapes against translation plus the turn crossed with the vector from node to rail, projected on along, normal and lateral, to 1e-4. It also checks the arc length and the centre-line coordinates. A second test covers straight, level tracks at several headings and cants with EXPECT_EQ on the arc length, the height and the shapes. The lateral coordinate is checked to within 4e-6.